Today a listing of tracks is built whole in one string before anything is done with it, so a large file makes memory grow with both the file and the listing. Callers that just pass the listing on, such as writing to standard output, should get it in pieces as it is made, with memory that stays bounded however large the file is. A missing or unreadable track should fail before any output appears.

Right now ListTrackSource and ListTracks append everything into a std::string. The Staging buffer already flushes whenever it fills, but it flushes into that string, so the whole listing stays resident. Large files are split in two halves on two threads, and each half is gathered in full, so memory also grows with the file. I want the sink to be a callable that takes string_views. Staging and the over-long-line path write through it, and the string-based entry points keep working by wrapping the string in an appender. To bound the threaded case, I'll work in pairs of stretches of at most a fixed size. The first stretch of each pair is written as it is listed, and the second is gathered in the meantime and written after it.

A streaming writer can't take back output it has already sent. So WriteListing opens every track before writing anything, and a missing entry throws with nothing written. A read failure partway through can only throw after the lines already listed. Staging should also skip empty flushes. Tests should pin down several things. A file big enough to need several stretch pairs must list in file order across CR LF boundaries. The streamed pieces must each stay well under half the listing. Streaming must produce exactly what ListTracks produces. A missing second file must leave the output empty.